Bulk loading into the server through column arrays is slower than it needs to be. Each time a batch fills up, Add() blocks until the server has stored it, so the client cannot encode the next batch while the server parses the current one. The Merge load should overlap those two steps. Rows must still arrive complete and in order, and a batch the server rejects must still show up as an error to the caller, never be dropped silently.

Today, once the column arrays reach kArrayBatchBytes, Add() calls Flush(), which calls FlushArrays(). That looks up the column types if needed and runs the INSERT … SELECT over ColumnArraysSource on the caller's thread, so encoding and server parsing take turns. I'm adding an opt-in mode where the taken arrays go to a std::async task held in a std::future<Status>. The default stays as it is, because sending in the background is only sound when the caller leaves the connection alone until Flush() returns. Merge::Load fits that, so it opts in. Add() will call FlushArrays() directly rather than Flush(), so filling a batch does not also wait for it.

The connection belongs to the sending thread until its batch is stored. FlushArrays() therefore waits on the previous send before it looks up types or starts the next batch, which keeps batches strictly in order and surfaces an earlier failure on the next Add() that fills a batch. Flush() sends whatever remains, waits, and reports its own failure first, otherwise the send's failure. The destructor also waits, so an abandoned loader never leaves a thread running against the connection. I delete copying, since the lambda captures this.

The test should load enough rows, with 2001-character names ending in a Korean character, to cross the batch size several times. It should then check count, sum and minimum length to prove every batch arrived whole. A second loader writes an over-long 코드 early on, and the test expects the failure to come back from either Add() or Flush().